When the console itself stores or recalls an effect library entry, the effect library's "last entry" for that unit is marked dirty with every flag set. That echoes the change back to the console that made it. It should carry the operation's own flags, so the console's own store or recall is not sent back to it.

Today there are four places that write libid::kEffectLibLast on kBackupEffectLibrary for a channel: Store, RecallUndo, the normal Recall path, and the Recall path for an effect that is not installed. Each one repeats the same lookup and calls SetIndParamAndDirty with DirtyFlag::kAll. The WriteStatus calls right next to them already pass the caller's flags. So a store or recall that came from the console marks the library status with the right mask, but the effect's last entry gets the full mask and is reported back. That mismatch is the bug.

I want one helper, WriteEffectLibLast, next to WriteStatus. It takes the unit, the number and the flags, and it checks m_mixer for null the same way WriteStatus does. Then every call site passes its own flags, and the four copies can't drift apart again. The `m_index == LibKind::kEffect` checks stay at the call sites. The not-installed branch has no such check and stays that way. The source file needs libids.h. A test should sync an editor against the console, have the console store and recall effect entries, and then check that the two memories agree with nothing extra echoed back.